When a script class takes over the name of an engine class and later goes away, the name disappears from the class registry entirely, so lookups fail. The engine's class should answer for the name again, and the class list should show whichever description currently answers.

Right now `classes_` maps each name to a single `ClassInfo*`. `RegisterClass` simply overwrites the entry. `UnregisterClass` erases the entry only if it still points at the departing description, and otherwise returns early. That early return keeps a shadowing description from being dropped when the one it replaced leaves. But when the shadowing one leaves itself, the entry is erased and the engine's description, which is still alive, is forgotten. With one pointer per name there is nowhere to remember what was replaced, so I am storing every live description for a name in registration order and letting the last one answer.

`RegisterClass` first removes the same pointer from the list before appending it, so registering twice moves it to the top instead of duplicating it. `UnregisterClass` removes the pointer wherever it sits in the list and drops the name only when the list is empty. `FindClass` and `GetClassList` both use `back()`. The header comment needs to describe this. The test should nest three descriptions of one name and check that each earlier one answers again when the later one goes. It should also check that the class list holds the answering description once and not the shadowed engine one, and that removing a buried description leaves the top one answering.